When the serial is incremented from the configuration file, the increment and the page encoding happen as two separate steps. Another worker or process can move the counter in between, so two devices may get the same serial, or one may get a serial that no longer matches the file. Incrementing and encoding must happen as one step. When that step fails because of an exception, its own message should reach the job's cause note, not only the log.

Today FileSerialSource::encode_page, when increment_ is set, calls pg.write_inc_serial_str(request.cfg, 1). On success it then calls the local encode helper, which reads the serial back and builds the page. The file's lock is released between those two calls, so a concurrent worker or another process can bump the counter. The page then carries a serial this device never reserved. I want a single PG call that holds the lock from increment through encode: write_inc_serial_encode_buf, taking the cfg, step, page buffer, size and the three version words. The non-increment path keeps using encode with a null serial, as before.

A combined call loses the distinction between "increment failed" and "read pg failed", which the old code reported with separate messages. So I ask pg.increment_failed() which half went wrong and pick the matching failure text. Exceptions are still logged at critical level. Their what() text also needs to reach the caller, so the interface gains a QString* cause parameter. SerialSource, FileSerialSource and PoolSerialSource all change signature. The pool source ignores the new parameter. Pg_update passes a cause string and calls note_cause when it is non-empty, before throwing StepError on a nonzero code.

Tests should pin down a few things. Two concurrent increments must yield distinct serials, each matching its encoded page. An increment failure must give "[ERROR]Write configure inc serial failed.", and an encode failure after a good increment must give "[ERROR]Read pg failed.". A thrown exception must fill cause and return -1.